The two-workstation concurrency test already drives three writers against the same order lines. It then checks that text searches still find what was written. It never checks that the sales statistics agree with those lines. A writer that loses or double-counts a line under contention goes unnoticed, as does a fold step that drops log rows.

I want the test to prove that for every statistics kind, the totals plus the pending log match the order lines exactly. This must hold both before and after the log is folded into the totals. The statistics feed reports, so silent drift there is costly.

After the writers finish, the test in TwoWorkstationsTest queries ZAKAZLIST through Rows and checks that each written text can be found. It then asserts that every kind of clash happened, starting with totals[2] > 0. Nothing compares STAT_SALES or STAT_LOGKINDS against ZAKAZLIST. That leaves a gap. The log is written concurrently by triggers or procedures, and a later fold moves it into the totals. Either stage could lose or duplicate a line without any assertion failing.

My approach is to recompute the statistics from the lines themselves and compare. For each kind I take STAT_SALES union all STAT_LOGKINDS filtered by KIND. I group by EDOPLATI, YM, K1, K2, K3 and sum LINES, COUNTS, PSUMMA, ZSUMMA, SUMPRIB. I drop groups whose LINES sum to zero, because totals and log entries can cancel out once rows are deleted or moved.

On the other side I group ZAKAZLIST in the matching shape. Kind 1 uses YM 0 with ZNAMES, ZBRAND, ZCODE. Kind 2 uses the year*100+month of ZDATE with ZPOSTAVKA. Kind 3 uses YM 0 with CLIENT. Kind 4 uses the month with OSOSTJANIE. Missing keys become casts of null, and the month kinds skip rows where ZDATE is null. Sums are coalesced to 0 so they render the same way as the totals.

I considered comparing only grand totals, but that would hide rows booked under the wrong key. A full row-by-row comparison after sorting both lists with std::sort needs the algorithm include, and avoids relying on server ordering. I run the comparison twice. The first pass checks the raw log. The second runs after selecting GROUPS from STAT_FOLD, which should drive the fold. Afterwards the totals must still equal the lines, so the fold is covered too. The procedure name and what it returns still need a look to confirm that selecting from it performs the fold.

There are edge cases. Kinds 1 and 3 must only match rows with YM = 0, and kinds 2 and 4 only rows with YM <> 0, so the kept query filters on that. String rendering of numeric sums must match on both sides. Grouping null keys must line up, since null group keys group together in both queries. I also assert that the totals side is non-empty, so two empty lists cannot pass trivially.